The reader/writer command tests all open a real loopback connection in fixture set-up, so every scripted exchange depends on how the socket splits replies. They should run over a scripted in-memory link, while the few tests that need real socket behaviour can still open a loopback link.

Today `RwLinkFixture::SetUp` does everything with gtest assertions: it makes `peer` listen, points `controller` at the peer's address and port, requires `OpenLink()` to return 1, waits until the peer has a client, and then turns on debug and transmit dumps while leaving receive dumps off. Because this runs for every test, every command test goes through a socket, even when it only checks bytes sent and replies read. The fixture is moving to a scripted link, so this loopback set-up becomes an optional helper, `LoopbackRwLink::Open`.

`ASSERT_*` only works in functions that return void, so the helper reports failure as `false` and lets the caller assert on it. A failed `Listen`, an `OpenLink` result other than 1, or a timeout waiting for `HasClient` each return `false` early, before the display is set. The display settings stay the same, with receive dumps still off, because loopback may split a reply differently from run to run. The tests must change as well: they should script answers with `link.Answer` and check `Sent()` rather than `peer.received`.